The wash step editor panel is far too wide. All of its controls sit in one grid: seven mode buttons beside the "Mode" label, temperature presets and time presets that reach out to column eight, and a remark that spans nine columns. When the editor area is narrow, the panel clips or needs horizontal room it does not have. The wanted result is a panel that fits a narrow column, with controls grouped into short stacked rows and a wrapping remark. It should look and show like the other step panels being reworked alongside it, and every control should keep its object name and behaviour.

TFrameWash1 builds its whole face in a single QGridLayout. Row 0 holds the mode label and then the seven toggle buttons in columns 1 to 7. Row 1 holds agitation and pause, with their units, and puts noReverse_ at column 6 spanning two columns. Row 2 holds temperature, the unit, "No heat" and the four presets at columns 4 to 7. Row 3 is speed, and row 4 is time with the three time presets at columns 5 to 7. The remark spans nine columns, and a row stretch plus a column stretch at 9 pad the rest. The panel's minimum width is therefore the sum of eight or nine column widths.

The real trouble is that a grid shares its columns across rows. A wide button in one row widens that column for every other row, so even the short rows inherit the width of the longest one. Trimming a column here or there would not fix that coupling. What I want instead is a vertical stack of independent horizontal rows. That is the pattern HeatSoakFrame and TFrameFill1 are moving to, using the shared MakeRows, AddRow and MakeRemarkLabel helpers, so all the step panels stay consistent. I am not writing a custom flow layout, because fixed breaks are predictable and easy to read.

I break the long rows up as follows. The mode label gets its own row. The mode buttons split four and three, so I collect them into a std::array first and add them once SetDown has run. noReverse_ moves below agitation and pause. The temperature presets get their own row under the temperature field, and the time presets get their own row under the time fields. The remark goes through MakeRemarkLabel in place of a bare setWordWrap, and a trailing stretch takes the place of the grid's row stretch. LoadStep swaps its plain show() for ShowPanel(this), the same way the other frames do it.

There are a few edge cases. The mode rows index buttons 0 to 6 directly, so I need to check that kWashModeCount really is seven. Otherwise a smaller count indexes past the array and a larger one leaves buttons with no row. The temperature rows assume four presets, the same as the old loop did. tempRow_ and advancedRows_ must still list the same widgets, because other code enables or hides them as groups. Appending the presets from a range loop keeps tempRow_ the same as before. The time preset buttons still need to be created and connected before their row is added, and the lambda capture of i stays as it is. Hiding every widget in a row may leave a little spacing behind, which I think is acceptable.

The other frames have to follow the same approach. HeatSoakFrame loses its grid_ member and Grid() accessor, so TFrameHeat1 and TFrameSoak1 stop placing widgets at grid coordinates. HeatSoakFrame offers row-append helpers instead, and they insert before a trailing stretch. TFrameFill1's inlet and level blocks move to stacked rows as well. Any other caller of Grid() probably needs a look.

For tests, I want to pin down a few things. Every named child, from sbWash1 to sbWash7, CheckBox1, sbNoHeat, sbTime3, sbTime5, sbTime7 and the StaticText labels, should still be findable. The frame's minimum width should come out well below the old width of the grid. Mode buttons 1 to 4 and 5 to 7 should sit in separate rows, in order, and the remark should wrap. Finally, the existing behaviour should hold: advanced rows start disabled, noReverse_ ends up checked when the loaded pause is zero, and a time preset click still calls TimePreset with the right index.